The floating panel's screenshot test only saves pictures and checks nothing. It saves the light, dark and collapsed panel, but a panel that ignored the appearance, cut off its text, or kept drawing its content after collapsing would still pass. Someone has to look at the images to notice. The test should fail in each of these cases. It should check that the panel's fill is light in the light appearance and dark in the dark one, that its labels use each appearance's text colour, that no text is clipped, and that collapsing really leaves nothing below the button.

Right now `shoot` does a few things. It clears focus, repaints the backdrop with the current palette, grabs the backdrop, and draws the panel's own grab onto it at an offset of 10,10. Then it saves the result and returns nothing. The loop calls it once for light and once for dark, and the chevron click produces the collapsed shot. Nothing is compared. To assert anything, I need the panel's own picture back from each shot, not the composite with the backdrop, because the backdrop would skew any colour statistics. So I grab the panel once and keep it in `panelShot`. I paint that onto the composite and return it as a QImage. Each shot also checks `clippedTexts` on the panel window, with the shot name attached so a failure says which shot it was.

For colours I use the new shared helpers. `dominantColour` gives the panel's fill. Its lightness should be above 180 in light and below 90 in dark. `shareOfColour` checks that the `ThemeRole::label` colour for each appearance covers more than 0.001 of the panel. I pass the fill as the `under` colour so a translucent label colour is blended over the right background. I use a tolerance of 24 instead of exact matching because antialiased glyph edges drift from the nominal colour. The thresholds are looser than in the background list test, probably because the panel's fill may be translucent or composited differently. I read the dominant colour as ARGB so any alpha in the fill stays intact.

For the collapsed state, a whole-image comparison would be fragile, since the collapsed window is probably a different size. Instead I check `content->isCollapsed()`. Then I compare the lower half of each image, copied from `height()/2` to the bottom, using the light label colour over the light fill. The expanded light shot must contain label pixels there, and the collapsed shot must contain none. The positive check on the expanded shot guards against the zero on the collapsed shot being vacuous. The appearance has to be reset to light before the click so both halves use the same colours.